The recognition test that checks the boxes and guide lines reads and clears the display through raw byte access: `pixel()` pointers and a direct fill of the `rgb` buffer. The display is moving to a typed RGB plane, so this test must be updated to the plane's accessors to keep compiling and checking the same colours.

At present the test binds `app->display` as an `RgbImage`. Its `rgb` helper takes `d.pixel(x, y)` as a byte pointer and packs `p[0]`, `p[1]` and `p[2]` into an integer. Before the second run, it zeroes the picture by assigning into `display.rgb`. The drawing helpers now take a `Plane<Rgb>`. Their local `Rgb` struct goes away, so the type probably comes from a shared header. `plot` also drops its own bounds check and leaves clipping to `set`, so the display this test reads is a plane too, and the old byte access no longer fits.

I'll bind `d` as a `const Plane<Rgb>&` and read it with `at(x, y)`. The same packing then works on `r`, `g` and `b`. The clearing becomes `reset(Rgb{})`, which should give the same all-zero picture, though it's worth a quick check that `reset` fills the whole plane. The expected values stay as they are: 0x333333 for the guide line above and below the band, and 0x008000 for the upright box. That way the test still confirms that the drawing moved over to the plane without changing any output.